The code font defaults to Menlo, which is a macOS font. On a machine that lacks it, the editor still asks for Menlo, and Qt quietly substitutes whatever it likes. That may not be monospaced, so code columns stop lining up. The skin test also expects Menlo to come back unchanged, which only holds where Menlo is installed. When the configured or default code family is missing, the code font should fall back to a fixed-pitch family the machine actually has. A family the user chose, such as Fira Code, should still be honoured.

Today `SkinManager::get_font("code")` probably uses the Editor font settings as given and falls back to "Menlo" when the family is blank or absent. The data rows show this: the defaults row and the blank-family row both expect "Menlo" at size 12, and a stored "Menlo" is expected back as is. Nothing checks that the family exists on this machine, so the font Qt ends up drawing with is left to chance.

The fix belongs in the code-font path of the skin. I would keep the requested family only when the font database has it. Otherwise I would pick a fixed-pitch family that is installed, and keep the size and boldness rules unchanged. I would rather not hard-code a per-platform list of names, because any such list can still miss on some machine. Asking Qt for a family that is both present and fixed-pitch holds everywhere.

The test can't name the fallback family, since it varies by machine. So the Menlo, defaults and blank-family rows get a sentinel expected family. For those rows the test checks two things about the returned font. `QFontDatabase::hasFamily` must accept its family, and `QFontInfo` must report it as fixed pitch. Then the actual family is adopted so the remaining comparisons still run.

I am less sure about the rows that expect "Fira Code" and "Hack" back unchanged. If the new check also applies to a stored family, those rows would fail on a machine without those fonts. They need a look against whatever rule I settle on.